When several alerts share the same severity and urgency, the statement ranks them oddly. Any alert that gives an onset comes before one that gives none, so a warning starting tomorrow can outrank one in force right now. Among alerts already under way, the one with the older onset wins, which is arbitrary. Alerts that are already in effect, or give no onset, should rank as equally pressing. Alerts still to come should rank after them, sooner ones first.

Today `MorePressing` breaks ties after severity and urgency by looking only at the onset. An alert with a valid onset beats one without, and between two valid onsets the earlier wins. That treats "no onset" as least pressing, even though such an alert is effectively in force. It also treats a future onset as more pressing than an alert in force now. And it separates two alerts that are both already under way just because one began earlier. The clean fix is to map each alert to the moment it begins relative to the evaluation time. If the onset is invalid, or not after `now`, that moment is `now`. Otherwise it is the onset. Comparing those moments puts everything under way in one tie class and orders future alerts soonest first.

The comparison is still a strict weak ordering, and `std::stable_sort` keeps input order within ties. Ties now include every alert that is under way, so input order decides among them. `MorePressing` needs `now`. The sort lambda in `SelectStatement` must capture it, and any other callers need a look. An onset exactly equal to `now` counts as under way. Tests should check that a no-onset alert ranks ahead of a future one of equal rank, that two under-way alerts keep their input order, and that earlier future onsets come first.